The MIDI port interface has been reworked. Input ports no longer take buffers that are prepared, queued, handed back and queued again. They now deliver each incoming message as it arrives. Output ports send a message in a single call, and opening a port no longer involves a shared event. The keyboard detector still manages input buffers and headers itself, so it no longer builds against the new interface. It should detect keyboards exactly as before on top of the new ports: probe each output, collect type answers from any input within the window, and close everything cleanly afterwards.

Today the detector opens every input it does not skip with its own event. For each input it allocates eight 256-byte buffers, each with its own header, prepares and adds them, and starts the port. Probe scans every header under the event's mutex, using Returned to find the ones marked done and not in the queue. It reads the answer from each such header, then re-adds it once the lock is released. The output side prepares a header for the type request, sends it with LongMsg, and afterwards resets and unprepares it. Teardown has to stop, reset and unprepare the inputs, and close each port before its buffers are freed. None of these calls exist on the new ports. OpenIn now takes a callback that receives a pointer and a size, OpenOut takes no event, and MidiOutPort has Send with an optional completion callback.

The simplest fit is for the detector to own the synchronisation it used to borrow from the event. It gets a mutex, a condition variable and a queue of arrivals, where each arrival records which input it came from and a copy of the message bytes. The callback for each input locks the mutex, appends the arrival, and notifies. I could instead keep a per-input vector and scan all of them, much like Returned does now. One queue tagged with an input index is simpler, though, and the wait predicate becomes just "queue not empty".

The index deserves care. I capture inputs.size() before the input is pushed. When an open fails I skip the push, so the next input that opens successfully gets the same index, and indices stay dense and match their position in the vector. The callback also captures this, so the ports must be closed before the detector's members go away. Clearing the inputs at the end of Detect does that. I am relying on a closed port making no further calls, and I still need to check that the built-in service's port destructor actually guarantees it. Anything left in the queue after Detect is harmless, because every probe clears the queue before sending.

Probe changes like this. It clears the stale arrivals under the lock and sends the request with Send, passing no completion callback. It then loops: wait on the clock until the deadline for the queue to be non-empty, swap the queue out under the lock, and parse outside it. Parsing outside the lock keeps the callbacks from blocking on IsTypeAnswer. The first answer per input still wins, and after any answer the deadline is still cut to now plus kAfterAnswer. An old header could record at most 256 bytes. To keep IsTypeAnswer seeing the same thing, I limit the size passed to it to the buffer size, and that constant becomes a size_t. The old cap of eight buffers per input goes away, since the queue is unbounded. An echo arriving together with an answer can no longer crowd anything out.

Other pieces change too. The header drops Returned, the event member and the header fields of Input, and gains the mutex, the condition variable, the Arrival type and the deque. Probe can take the inputs by const reference. The includes need deque, mutex and condition_variable, and probably algorithm for min. The scripted test service now answers by invoking the receiver directly.

The tests should pin down several things. An answer on a given input is reported with that input's number, name, output and type. Anything delivered before a probe is ignored. A second answer from the same input is not counted twice. No answer within the window means nothing is found. An input that fails to open does not shift the indices of the inputs after it, so each answer is still credited to the right input.